The batch runner can only run one chain at a time. I want to run an ensemble: many members of the same run, with perturbed starting angles and optionally a parameter swept across them. I also want to split the members across processes and merge the results. For that, the end-of-run report needs to cover the whole ensemble. It should say how many members ran, give a throughput in member-steps per second, and show an ensemble hash instead of a single state hash. The reset count should sum over all members, not come from one global counter. Single-chain runs should report exactly as they do today.

Today `runBatch` fills a `RunResult` with steps, state hash, stop signal and write error. `reportRun` then prints the timing lines, reading `resetCount` directly for "resets", and closes with "state hash". `setUpChain` sits in an anonymous namespace, and `stopOnSignals` and `stopSignal`, which follow it outside that namespace, are public. An ensemble runner in a separate file will need `setUpChain` to prepare each member's session the same way a single run does. While it is file-local it can't be reused, and copying it risks the two set-ups drifting apart. So I'll close the anonymous namespace before `stopOnSignals` and `stopSignal`, leave `setUpChain` outside it, and declare it in the run header.

The report has to work for both kinds of run. I'm giving `RunResult` two new fields. `resets` counts steps that ended non-finite, summed over all members. `members` is zero for a single chain. `runBatch` copies `resetCount` into `run.resets`, and `reportRun` prints that field rather than the global. An ensemble runner can then sum its members' resets without going through shared state. When `members > 0`, the report adds "members run" and "member-steps per second", computed as step × members / wall with the same divide-by-zero guard the other rates use. It then prints "ensemble hash" in place of "state hash" and returns early, so the state hash line only appears for single runs. `stateHash` carries the ensemble's hash in that case. Doing it this way means there is one report path instead of two.

Elsewhere, `main` has to skip the recording comparison for ensembles, because an ensemble hash is not a chain's state hash. Tests should check three things. A single-chain run's report must not change apart from resets now coming through the result. An ensemble report must show the member count, member-steps per second and "ensemble hash" with no "state hash" line. A zero wall time must print 0 for every rate.